The window can only start the single download run its start button is bound to. Following a book needs the same machinery for other kinds of work: fetching a book while marking it as followed, and checking the followed books. These runs should look and behave like a download. The caption switches to the stop text and progress shows on the bar. The button and closing the window stop them. Whether the options menu's settings apply should be chosen per run. Once any run ends, a list that shows what runs changed, such as the followed-books list, needs to be told so it can reload.

Today JobControl has a private Start() that always runs the stored routine_ and always passes the options through applyOptions_. OnStartStopClicked is the only path into it, and nothing tells the window that a run's routine has returned. Only HideProgress and TellOver run at the end, and TellOver is posted from the worker. To let the follow code launch its own routine, I am adding a public StartRun(routine, withOptions). It refuses while the worker of the last start has not ended, sets the button to kStopCaption, and calls a Start that now takes the routine and the flag. If no thread could be made, Start returns false, and StartRun puts kStartCaption back so the button does not claim a run that never began. The click path keeps its old behaviour by calling Start(routine_, true).

For the end hook I keep the callback behind a shared_ptr, onRunEnd_, which the worker captures. The worker posts it to the owner's thread after the routine returns, stopped or not, and it is called only if it is set. This way SetOnRunEnd can be replaced later without a race on a copied function. Tests should pin that a run refused while another is under way leaves the caption untouched. They should also check that the end hook fires after a stopped run.